Creating a new user writes that user's password into the user file exactly as typed, and the login table keeps a copy in memory. A new user's file should instead hold only what is needed to verify the password later. Login and import must still accept the right password and reject a wrong one. Hints, numbering and the user limit should behave as before.

Today CreateUser takes the InstallationLock, counts the user files and, if the count is under kMaxUsers, writes UserRecordFields(userName, password, hint) as record 0. It then passes the trimmed password into ListNewUser, so the table entry carries it too. My plan is to derive a seal from TrimSpaces(password) at context.sealCost. I then write a sealed user record built from the hint, the name and the seal header, and the table entry keeps only the hint, an empty field and the identity. Derivation is deliberately slow, so I run it on context.services.background before the InstallationLock is constructed. Other processes are not kept waiting on the lock while it runs. The cost is that a derivation may be wasted when the limit turns out to be reached. Any failure during derivation lands in the existing exception handler. The UserRecord.h include is no longer needed here.

Everything that used to read the password field must change with this. The importer should verify through CheckPassword on background work instead of comparing trimmed strings. Account saves and reads have to go through the user's seal, and frmMain needs the seal passed in. I should check the login path too. Tests should pin down several things. The stored record names the user, is recognised as sealed, and does not hold "pw" in its password field. CheckPassword accepts "pw" and rejects "pW". A freshly created user, including one sharing a duplicate name, can actually log in.